The live log lists use too much CPU while status lines stream in. A line wider than the others is also cut off at a narrower line's width when the list is scrolled to the right. Logging should stay cheap under steady input, and every line should show in full.

Today `addLine` appends a line that keeps the size it was laid out with, so the list does not measure each text again on every relayout. The private `holdDrawing` limits drawing to once every `DrawHoldMs`. Because all lines share one size, probably the first line's, a wider line reaches past its rectangle. Its text gets clipped, even though the horizontal range already covers it. Going back to per-line sizes would bring the costly relayouts back. Instead, I let a custom delegate widen the drawn rectangle and draw each text from a cached, once-laid-out `QStaticText`. I also track the widest line in a new `m_widest`, probably so `updateGeometries` can size the horizontal range from it without measuring every line.

Selecting the new line, which is what scrolls the list, now joins the held drawing. It happens at most every `DrawHoldMs`, which goes up to a second. So `holdDrawing` goes away as a separate step, and the `addLine` comment has to say that the selection follows late. The tests that read `currentRow` right after appending must therefore wait for it. A new test should scroll to the far end and check that pixels are drawn near the wide line's right edge.